When a control's size changes and the window repaints, the layout pass runs inside the paint. It invalidates the window again, so the window stays dirty after the paint and the whole window is drawn a second time. One paint should bring the window up to date with nothing left to repaint.

Today `CControlHost::OnPaint` constructs `ScopedPaint` first, which probably calls BeginPaint, and then calls `UpdateLayout()`. A layout pass invalidates the window. Because that happens after BeginPaint has taken the update region, the new invalidation is not cleared by this paint. It survives, and another WM_PAINT follows that repaints everything. The fix is to run `UpdateLayout()` before `ScopedPaint` is created, so BeginPaint picks up and validates whatever the layout invalidated. I'm reordering instead of validating the rect by hand after layout, because BeginPaint already does that cleanly. Render still receives the full invalidated area.

The test shows the window, pumps messages until it is idle, then calls `SetFixedWidth(70)` on the "ok" control to request a layout. After a synchronous `UpdateWindow`, it expects `GetUpdateRect` to report nothing left to paint. It also expects the control's width to be 70, which proves the layout actually ran in that paint.